Phrase discovery puts every discovered phrase into the keyword table with its count, and only then merges contained phrases and filters the rows. Most of those rows are dropped again, but the table has already been built and grown with all of them. This is wasted work and memory on large inputs. Discovery should merge and filter the phrases first, so that the table only ever receives the rows that survive. The results must stay the same.

Today `SubstringIndex` is built from a `WorkTable`. It reads each row's term through `CellView(r, kTermColumn)`, hashes the terms into `terms_`, and then calls `AddPieces` from the last row back to the first, so each piece lists its rows in ascending order. Because of that dependency the merge step can only run once the phrases are already table rows. I want the merge to work on plain vectors of terms and weight texts held outside the table, and this index is the one piece tied to the table. So the constructor should take a `std::vector<ByteText>` of terms, one per row, instead of the table. The row count becomes `terms.size()` cast to int, and `marked_` and `marks_` are sized from it. The hashing and the reverse-order `AddPieces` pass stay exactly as they are, so row numbers and piece order do not change. With that, this file no longer needs the workspace include, and the header drops its work_table include.

The callers have to follow. `DiscoverPhrases` collects terms and weights into a rows struct, runs a `MergeContainedPhrases` overload on those rows, then `FilterPhrases`, and appends only what is left to the table. The existing table-based `MergeContainedPhrases(Workspace&)` presumably needs a way to pass its column 0 terms as a vector; I still need to check it. A test should confirm that discovery gives the same keyword table, with the same weights and order, as merging after the rows are appended.